Callers of the notification queue have no cheap way to ask whether anything is waiting. The only way to learn that the queue is empty is to call Take, which returns a ticket and may lock. A lock-free check of this kind is wanted so that a hot service path can skip the queue cheaply when there is nothing to take.

Take already has a fast path: it loads taken_, then compares it against pushed_ (an acquire load) and checks that woken_ is clear. If nothing was pushed since the last take and no wake is pending, it writes taken_ into the ticket and returns an empty vector without locking mutex_. That test is buried inside Take, though. A caller that only wants to know whether to bother, probably the client's Service path that is gaining lock-free atomics, would have to take and then MarkHandled just to ask.

I'll move the test into a const NothingToTake() and have Take call it, keeping the same memory orders. Take then reloads taken_ for the ticket. The header comment has to say that a push racing with the call may or may not be seen, the same caveat Take's comment states. Tests should check that the function returns true on a fresh queue and after a Take, false after a Push or a pending Wake, and that Take's results stay as before.